With the LightWave look turned on, lights, ambient light and object dissolve still render the classic way, so LightWave scenes look wrong. A distant light takes its direction from its position and not from its heading and pitch. Spot lights have no cone. Light intensity and its envelope are ignored. The global ambient stays at GL's fixed default instead of the scene's ambient colour and intensity. An object's dissolve has no effect. These should render the way LightWave shows them, with the classic look left exactly as it is today. Tests should pin down both looks.

Today every light goes through the classic path. A light of kind 2 (distant) shines from the direction given by its position, and any other kind shines from its position. Falloff maps onto GL attenuation in a fixed way: none for 0, for an unknown code or for a range that isn't positive; linear over half the range for 1; quadratic for 2 and 3. The global ambient is GL's 0.2 grey. The existing light test only covers these classic cases, plus an eighth light that gets no GL light and a point light carried by a moving parent. Dissolve is never applied.

The LightWave meaning differs in ways a position-based light cannot express. A distant light shines along its own +Z as heading and pitch turn it, whatever its position. Point, linear and area lights shine from their position in every direction. A spot shines along +Z inside its cone and fades over the soft edge. Brightness is colour × intensity, and an intensity envelope wins over the plain value. The ambient becomes the scene's colour × ambient intensity, or its envelope. I want a separate path gated on the look rather than bending the classic one, so the classic cases stay correct unchanged. Both paths keep the same lightIndex-to-GL-light mapping.

Falloff is where GL's model only partly fits. For 2, r/d is exact as constant 0 with linear 1/range, and for 3, (r/d)² is exact as quadratic 1/range². For 1, max(0, 1 − d/r) has no GL form. I approximate it with constant 1 and quadratic 4/range², which gives half strength at half the range. A distant light gets no attenuation. For a spot, the cutoff is the cone clamped to 0–90°, and the exponent is chosen so that cos^e(cone − edge/2) = ½, meaning half strength halfway through the edge. With a cone of 30 and an edge of 10 that puts half strength at 25°. Every non-spot light keeps a cutoff of 180.

The test has to cover both looks without changing the numbers the classic cases expect. I set the scene ambient to 0.4 and give it an intensity envelope held at 0.5. That gives 0.2 in the LightWave look, so AMBIENT_ONLY and LIT_AT_45 keep their meaning there, while the classic look ignores it. The LightWave cases check distant lights turned to +x, to −x, left facing +z (onto the squares' fronts) and pitched straight down. They also check half intensity, with a value and with an envelope, and an area light at the right that acts as a point. For the spot, I place the light 5 units along the left square's normal and turn it back onto the square: it should light that square fully (0.5 grey plus 0.1 ambient). Turned 20° less, it falls outside a 10° hard cone and leaves only ambient. The falloff table gains LightWave rows for spot, point and distant lights, and it also asserts the spot cutoff and exponent.

Dissolve gets its own test. At 0.5 the whole object's alpha halves, opaque surfaces included, so they must move into the transparent pass. A green square behind should then show through, giving red about 128 and green 255 at the centre. Above the green square, the black background shows through, so red is about 128. A dissolve envelope must win over the plain value. Ramped from 0 to 1 over 10 frames, it gives about 191 at frame 2.5 and nothing at frame 10.

I run the dissolve test for both a static and a dynamic object, since their geometry is probably drawn by different paths and both must fade. The classic look must keep the full white. Other parts still need a look: the scene's ambient fields, the light's type, cone, edge and envelopes, and the renderer's transparent pass must all support this. The time passed into ApplyLights also has to reach the envelope evaluation.